Several integration tests each set up the in-memory simple settings set by hand so that it points at the local POP3 and SMTP test servers. This is the same sequence of setDefault and setValue calls, copied in each test. Any change to how the settings map to the servers has to be made in every copy, and the copies can drift apart. Tests should get this setup from one shared helper that sits next to the test mail servers.

Today the soak test's setUp and at least one test slot each call clsSet2::instance().setDefault() and then fill the same slots. Slots 1 and 4 get 127.0.0.1 plus the Dovecot and SMTP ports. Slots 2 and 3 get the user and password, passed through encodePassWord. Slot 5 gets the phone, slot 6 the interval, and slot 8 the page size as a string. The only differences between the copies are the values passed in. The soak test also clears slot 11.

I'll add a free function beside SmtpTestServer in the mail-server test support, declared in its header. It takes both servers, the user, the password, the phone, and the interval and page size as qint16. The page size is turned into text with QString::number, which keeps the old "0" for the slot that passed 1 and 0. Slot 11 stays with the caller, because only the soak test clears it. This file then needs the clsSet2 and mdlPassWord includes. A check that the settings read back with the right ports and the encoded user and password would pin the behaviour down.